Grid cells can only be drawn for the screen. There is no way to print a cell onto a printer context. Printing should give each cell its text in black on white, the raised edge on fixed cells, and optionally the fixed-cell face and any colour given to a cell. The grid needs an on/off setting for that shading.

Today CGridCellBase::Draw does everything. It paints the screen background and focus and selection states, and in the non-sunken branch it draws the raised edge of a fixed cell inline: a light pen across the top and left, then a dark pen down the right and along the bottom. A printed cell needs some of this but not the selection or focus handling. So I am adding a virtual PrintCell next to GetCellExtent, and moving the edge drawing into a static DrawRaisedEdge that both Draw and PrintCell call. That keeps the edge identical on screen and on paper. Copying the pen code a second time would let the two drift apart. PrintCell then fills the background, sets the text colour and font, draws the edge on fixed cells when grid lines are on, applies the margin, and draws the text.

The grid needs SetShadedPrintOut and GetShadedPrintOut, on by default. When shading is on, a fixed cell keeps its own back colour or the default cell's. A normal cell is filled only if it was given a colour that differs from the default. The fill reaches rect.right + 1 and rect.bottom + 1. PrintCell returns false if the grid or context is missing or the rect is empty, and also when shading is on and there is no default cell. A test should print a fixed cell, a plain cell and a coloured cell. It should check the 3D-face colour, white, and the given colour at the far corner, and that with shading off the fixed cell prints white.